The pending-balances test still closes and undoes a sales closing by hand-building Sales_Close records and calling the library's Close_Sales and Reset_SalesClose directly. The bench and ledger tests are moving to the typed closing service that the report screen uses. This test should close K1 at 2024-04-30 and undo closing 1 through that same path, so it checks what users actually run. It should also stop looking fully covered when earlier builds leave part of the check untested, and report a skip in that case.

Today the `close` lambda fills one Sales_Close header by hand: ID 0, CustomerCode K1, CloseDate 2024-04-30, Status 0, TudoFlg 1. It passes that record with an empty Sales_H set to `m_data.Close_Sales`. The `undo` lambda builds a one-row Sales_Close set with ID 1 and calls `Reset_SalesClose`. Both lambdas return the library's int and fill `err`, because the surrounding test compares those answers while a writer is pending. Other callers are dropping these record-shaped calls in favour of `CClosingService` with `CTradeSide`. The separate test that compared the records against the typed call is also going away. So this test would be the last one exercising a path the screens no longer use, and it should follow them.

I'll build a `CCloseCandidate` with code K1 and close with `CClosingService(m_data).Close` for the sales side on 2024-04-30. I leave the issue date, tax rate, statement and shown figures at their defaults. The old call had no tax slip and no check either, so I expect a candidate whose tax is left at its default to make the same closing. That still needs confirming. For undo I'll call `Undo(CTradeSide::Sales(), {1})`. In both lambdas, `Answer(err)` on the refusal should keep the int-and-message contract, so the rest of the test need not change. I'll add the ClosingService and TradeSide includes.

At the end of the test, I'll call `GTEST_SKIP` with `EarlierBuilds::UnwrittenUntested(2)` as the message when `EarlierBuilds::ReadsUnwritten(2)` is false. The name is unclear to me, so I should check what it asks before relying on it. The checks above it still run first, so a genuine refusal is still caught, and the skip only says that part stays untested. The test should still pin down that close and undo take the pending steps or are refused, exactly as before.